The private members of the curl wrapper classes use shouty, cryptic names: URLP, PLIST, CURL_, HEADERS, ERRORS and DEBUGINFOMASK. The rest of the code uses camelCase with a trailing underscore, such as abortFlag_ and optionTexts_. The members should follow that convention so the classes read consistently. Public behaviour and interfaces must not change.

In this header, TCurlUrlClass holds its CURLU in a unique_ptr called URLP, and TCurlSListClass holds its slist head in PLIST. Both sit next to members elsewhere in the session class named like abortFlag_. I plan to rename them to url_ and list_, which says what they hold. The public accessors Handle() and Head() keep their names and signatures, so callers are unaffected. Only the bodies of Destroy, Renew and Append in the implementation file need updating. A plain rename fits better than adding accessors or restructuring, because the ownership through CurlDeleter is already correct.

The session class goes through the same rename at the same time: CURL_ becomes easy_, and URLP, HEADERS, ERRORS and DEBUGINFOMASK become url_, headers_, errors_ and debugInfoMask_. I still need to search the rest of the project for any remaining uses of the old names. The change is purely mechanical. Existing tests of Renew, Append and Init should pass untouched, and a successful build is the main check.